Dispatchers now share a list of vehicles in the database, each with a name, a registration and a capacity limit per unit that has a total. Nothing yet shows that this works under each server SQL mode the day-of-work check already covers. It also needs to hold for a table made before some units had totals, and when two dispatchers edit at once. Adding, changing and removing vehicles should keep exact values and "no limit" apart. Another dispatcher's conflicting change should be refused with a clear reason, not silently undone, and no prompt should appear.

TestServerModes runs against a private server on port 33600. aDayOfWorkUnderEachMode takes a mode from its data function, sets the global sql_mode through an admin connection, and then works through a day on connections whose session setup is DatabaseSession::start. Vehicles now have their own path. Session start creates the mapa_vozidla table if it is missing and adds any capacity column a unit with a total lacks. The vehicle store reads and writes rows and refuses some writes with a reason. None of this is exercised under the strict and lax modes yet, and those modes are where NULL handling, decimal literals and duplicate-key errors tend to differ.

I add vehiclesUnderEachMode as a sibling test. Its data function just forwards to aDayOfWorkUnderEachMode_data, so the list of modes stays in one place. It needs its own test database and a pre-made table that matches what an older program created: kapacita_t and kapacita_vj only, with the cp1250 charset and the unique key on nazev. That row, Avia with 24.5 in tonnes, checks the migration. After DatabaseSession::start, the row must read back as 24.5 followed by three empty capacities. So the test expects Units::totals to hold four units, with T first, and the old value must survive the ALTER TABLE.

Values near the edges matter most. One vehicle has no limit in the first unit and 999999999.999 in the last, which is the largest value decimal(12,3) takes. The change then sets 0.001 in the first unit, empty before, and 0.0 in the last, which held the largest value. A zero must not collapse into NULL, and thousandths must round-trip through the point-formatted literal and the llround in the reader. The name carries double quotes, so the escaping inside the quoted string literal is exercised. The test writes on one connection and reads through a second, so every comparison goes through the server rather than a cache.

Conflicts are the subtle part. Adding "AVIA" must be refused as NameTaken. That relies on the server's case-insensitive collation raising the duplicate-key error 1062, which the store turns into a reason. It should not pass through as a generic DbError, which a strict mode might word differently. An update carries the old and new versions. When the other dispatcher has renamed the vehicle, my update from the stale version must be refused as Changed, and the row must keep their name. After they remove it, my remove returns false and my update is refused as Gone. The no-op update also needs pinning down. The server reports zero affected rows when nothing changes, so a store that treats zero rows as "someone else changed it" would wrongly refuse. The test calls update with identical versions and expects no exception.

Finally, the list holds one vehicle again, and the Prompts counter stays at zero. Nothing on this path should fall back to asking the user. A capacity column that cannot be added while the connection holds is only logged, so its unit reads as no limit.

Apart from the include for the vehicle store header and the new test with its two slots, I expect no other change here. The build for this test probably needs the new store source linked into its target, and I still need to check that.